The tables and columns the program needs are listed twice: once in mixed case for checking a profile's local SQLite database, and once in lower case for classifying a server database. When a statement starts naming a new column, the two lists can drift apart, so one check passes a database that the other rejects. There should be one list that both checks trust.

Right now the local check loops over its own RequiredTables. It holds Controllers, CardHolders and CardZones with their columns in mixed case, and ProfileDatabaseProblem compares them against what ColumnsOf returns for each table. The server side keeps a second SiteTables list in lower case, because the server folds unquoted names to lower case. The two lists hold the same names and differ only in case. That is why they can drift. I'll move a single mixed-case TSiteTable/SiteTables into a shared sitetables header and include it from both places.

I keep the mixed-case form rather than the lower-case one because SQLite uses the names as written. So KindOf in the server code now lowers the table name and each column before looking them up, and its missing entries come out in lower case as before. The local check just iterates SiteTables in place of RequiredTables. Tests should confirm that both checks still accept a complete database and report the same missing table or column names as before.